When guarded reads of mapped files overlap, either one read nested inside another on the same thread or two reads running at once on two threads, the SIGBUS handler that was in place before them does not reliably come back. A later bus error outside any guarded read can then return to our handler again and again instead of ending the process. After any mix of overlapping reads, the handler from before the first of them should be back in place, so that a stray bus error still stops the program the way it would without us.

Today each read builds a BusErrorGuard. Its constructor sets up our SA_SIGINFO action for onBusError, takes the current action, and keeps the one it replaced in the single global busActionBefore; its destructor restores that. The thread-local guardedPages holds one guard per thread. That works for one read at a time. When reads overlap, the second guard probably finds our own handler installed and records it as the one before, or the guards restore in an order that leaves ours in place. Either way onBusError can end up handing a fault it does not take to itself, and since a fault repeats on return, the process spins. Nesting on one thread has a second problem: the inner guard replaces guardedPages, so the outer read's pages are not covered while the inner one runs.

I will count reads across all threads under a mutex. The first read installs the handler and saves what was there, and the last one restores it. That replaces per-guard save and restore, which cannot be correct when lifetimes interleave across threads: the first read can end while the second still runs, as in the two-thread case. For nesting on one thread, each GuardedPages gets an outer pointer, and the handler walks from the innermost read outward to find the pages that cover the faulting address. As a second line of defence, putBackActionBefore refuses to reinstall onBusError. If the saved action is ours, it falls back to SIG_DFL, so a fault can never loop back to us.

There are edge cases. A sent signal (si_code <= 0) must still be raised again after the handler is put back. A fault outside every guarded range should reach the end of the walk and go to the previous handler. The sanitizer case, where our handler is never installed, must keep working.

The test runs, in a death test, a nested read and a two-thread read where the first read ends while the second is still inside its callback, coordinated with promises. It then truncates a third mapped file and touches a page past the new end. The process must die from SIGBUS, or under ASan or TSan exit nonzero from the sanitizer's report. An alarm ends a handler that keeps taking the fault, so a regression fails the test instead of hanging it.